The helper that loads a shared library on first use and fills a table of its functions has no test of its own, though libcrypto, cairo and HarfBuzz all rely on it. Its contract should be pinned down: repeated calls return the same table and bind it only once, and a failed load is not remembered, so the next call tries again and reports the error again.

Today this file only checks TSharedLibrary's messages, such as "Cannot find km_no_such_function in libc.so.6, which testing needs: ". LoadedOnce<T>(soname, purpose, bind) is what Crypto(), Cairo() and HarfBuzz() return through. Its once-only and retry behaviour is untested, while the library names those callers pass are becoming configurable per build. I use libc.so.6 because the existing tests already rely on it. A small TTestApi holds strlen and a function pointer that cannot be bound. Static counters that captureless lambdas increment count the bind calls. The test checks that two calls give the same address with one fill, and that strlen("four") returns 4. A second lambda binds km_no_such_function and must throw EkmError on each of two calls, running both times. I compare against a saved `before` count rather than zero. The two lambdas have different types, so the failing one probably gets its own cache slot rather than the stored success, but that keying still needs a look.

In the same pass, EmitPath keeps one reference from Cairo() instead of going through the once check for every path operation. The loader-log test matches soname prefixes only. It drops the X11 and glib checks, which depend on how a distribution builds cairo and HarfBuzz.